The notice that says the data stores cannot be written always sits as a band along the bottom of the page, where it can hide or take clicks meant for buttons. It should lie where it covers no control (a whole-page picture aside) on every screen. The app should also stop asking screens for their names to decide muting, the backdrop and the menu.

Right now the store notice band is fixed at the bottom 40 pixels, full width. On some screens that strip holds buttons, and a label drawn over them hides them or catches their clicks. The app also keys behaviour on screen names: "NOMES" turns off the M mute key, "FUNDOBLK" presents nothing, and "TELAPRI" clears the notice. That spreads screen knowledge into the app. I'll let each screen say where a notice may go and answer these three questions through virtuals. By default the notice goes below the muted mark at {0, 20, kScreenWidth, 40}, with is_page true and the other two false. Screens override these: TELAPRI returns a place between its statistics line and the keys' hint, and says it is the main menu. The name entry probably needs takes_letters, and the backdrop needs is_page false. That is better than a lookup table in the app, because the place sits with each layout.

A layout test should build every registered screen. It should check that the place is within the page and overlaps no control except a whole-page picture. Since places differ in size, the notice text needs a fitted font size. While I'm in the header I'm also adding press_button, which bundles a button's pressed look, the click sound and the next step one second later.